When a picture is decoded with 16-bit samples kept, saving it as PNG or TIFF still writes only the 8-bit pixels, so the extra precision is lost. Those two formats can hold 16 bits a sample and should get them. Every other output format should keep working as it does today.

Right now EncodeInto always builds its image from ViewOf(picture, RotateFlipOfRecord(format)), which wraps picture.pixels as three 8-bit bands. It does this even when the decode filled picture.deep with 16-bit samples, so PNG and TIFF saves come out 8-bit. The image helpers now provide DeepViewOf, the same turned view over picture.deep as RGB16. I'll switch to that view only when the output can store it. That decision goes in its own function, StoresDeepSamples, which allows PNG and TIFF. I'm keeping it as a separate predicate instead of an inline check because the header declares it and other code can ask the same question.

Edge cases: deep may be empty, or its size may not match pixels. In those cases I fall back to the 8-bit view, because DeepViewOf expects three samples a pixel and a wrong-sized buffer would be read out of bounds. The turn has to be worked out once and passed to both views, and metadata handling stays the same. A test should show that a 16-bit PNG or TIFF round-trips at 16 bits and that JPEG still gets 8 bits. It should also show that a picture whose deep buffer doesn't match still encodes from the 8-bit pixels.